Several source files have lines that run past the project's line-length limit: long constructor signatures, long string literals passed to functions, and long printf and error calls. They are hard to read in side-by-side review and would fail a formatter check. I want them wrapped to the limit the way the formatter would wrap them, with no change in behaviour or output.

In the progress reporter, three lines run past the column limit. The first is the ProgressReporter constructor signature, which puts the interval parameter on the same line as the rest. The second is OnLogLine, which calls NumberAfter with the long "Wait for file server to create the ChangeList and recheck. Attempt[" literal. The third is the rate text in Report, a one-line if that appends the items-per-second figure. The other files have the same kind of long lines: the CLI option setup, the state error message, the snapshot Emit calls, the benchmark printf calls and the snap client's ErrorWin32 and SNAP_LOG calls. They probably predate the formatter config or were written before it was enforced.

I am wrapping by hand, following clang-format's style. Continuation parameters align with the open parenthesis, and the ETA code keeps its existing four-space indent. I keep the string literals whole rather than splitting them into adjacent pieces. The log-matching text has to stay easy to search for and to compare with the plug-in's own wording. The one-line if in Report becomes a two-line if without braces, which keeps the same control flow; I need to check that the else-less body still binds only to that statement. The change has no effect on behaviour, so no new test is needed. The existing build and tests should pass unchanged, and a formatter dry-run over these files should report nothing.